Clicking in the timeline during playback restarts the playback from the clicked point. That throws away the played section and the choice of tracks, so it plays everything to the end. A jump should move the cursor and the playing position and leave the range, loop and tracks as they are.

Today, when playback is running, EngineTransport::jumpTo stops it, sets the cursor and calls play again with SampleRange(position, Transport::kOpenEnd), a null track list and the document's loop flag. So a looped section or a single-track play becomes open-ended playback of all tracks. The old comment says the engine can steer a running playback only through labels and scrub steps. Transport already has moveCursorAndRender, which moves the cursor and adjusts m_loopOffset without stopping anything. I will add a public Transport::jumpTo that uses it. EngineTransport then calls it while playing and keeps the plain setCursor when stopped. That is simpler than trying to carry the range and tracks across a stop and a fresh play.

One edge case still needs a look: a target outside the looped range. The test should play a looped section on one track, jump inside it, and check these things. The cursor equals the target, and renderPosition is at or past it. Playback is still running with the same playRange. Each track's playbackOff is unchanged. After updatePlayPosition, the cursor continues from the new place and not from where the section started.